The find dialog test types the search word "키보드" with simulated key clicks, but simulated typing does not reliably enter Hangul, so the search field may not hold that word. The test should search for exactly that word, so that it checks the dialog's find behaviour.

Right now the test calls QTest::keyClicks on txtFindWd with a Korean string. As far as I can tell, QTest turns characters into key events for ASCII only, so the field probably ends up empty or holding something else. The later checks on spList's ActiveCol of 3 and ActiveRow of 2 after clicking cmdFind would then be checking a different search. The grid tests do not handle this problem: their typing helper converts the first key with toLatin1. That helper fits ASCII numbers, not Hangul.

I could build key events with explicit text by hand, or send input-method events. This test is about stepping through matches, not about typing, so putting the text in with setText is simpler and more honest. I'll add a short comment saying why. One thing needs a look: setText emits textChanged but not textEdited. If the dialog enables cmdFind or picks up the word only on textEdited, the click could do nothing. I need to confirm that the dialog reads the text when cmdFind is clicked, or reacts to textChanged. The existing check that the field starts empty stays before the text is set.